When a tool binary is installed or saved, the downloaded file is deleted only after the staging file has been renamed into place. Its unwritten pages can then be flushed to disk by the folder syncs first, which wastes I/O for a file that is about to go. It should be deleted as soon as the staging copy is complete and synced.

In replace_bin, the code checks that files.executable is present and calls turn_unless_quitting. It then keeps a backup and calls rename_synced from staging to executable. Only after a processEvents call does it delete files.downloaded, and save_bin follows the same order. The download stays on disk through every sync of the folder, so its dirty pages are probably written out for nothing. Once the staging file is complete and synced, the download is no longer needed. I will move delete_step(files.downloaded) ahead of turn_unless_quitting in both functions, put a comment on it, and drop the processEvents that only existed to separate the rename from that delete.

Deleting the download early means an interruption after that point cannot fall back to it. The staging file is already synced, though, so recovery should not need the download. I still need to check that the journal recovery path does not expect the downloaded file. A test should show that the download is gone before the rename and that a run stopped at turn_unless_quitting still leaves a usable staging file.